In the batch command-line reader, `leerOpciones`, the `--tipo`, `--grupo` and `--orden` options are each handled by their own near-identical block. Each block checks whether the option is set, looks the word up in its list, builds an error message that lists the accepted words, and applies the choice. This repetition makes the three options easy to drift apart when one is edited or a new one is added. I want them handled uniformly, with exactly the same behaviour and error messages for users as today.

Today `leerOpciones` has three consecutive `if (p.isSet(...))` blocks for "tipo", "grupo" and "orden". Each calls `palabra` on its word list (`kTipos`, `kGrupos`, `kOrdenes`). On a negative index it returns "--name: " followed by the list joined with ", ". Otherwise it calls `ClickTipo`, `ClickGrupo` or `ElegirOrden` on `e`. The only differences between the blocks are the option name, the list and the action, which is a clear case for a table of those three things walked in a loop.

I'll iterate over an initializer list of tuples holding the option name as a `const char*`, a `const QStringList&` and a `std::function<void(int)>` that captures `e` by reference. The loop uses structured bindings and `continue`s when the option isn't set. I considered a plain struct or a separate helper function. A local tuple list keeps everything inside the function and needs only `<functional>` and `<tuple>`. Taking the list by reference avoids copying it; the tuples live for the whole range-for, so the references stay valid.

Behaviour must stay identical. The order is still tipo, then grupo, then orden. So when several options are given, an earlier bad value still stops processing before later choices are applied, and the first bad one is the one reported. The error text is rebuilt from the name converted with `QString::fromLatin1`, which gives the same "--tipo: a, b, c" form as before. The "estados" handling that follows is left untouched. A test should cover each of the three options with a valid word, checking that the matching setter takes effect. It should also cover an invalid word for each option, checking the exact message, and an unset option, checking that nothing changes.